Resolving dispatch names needs the caller to keep two separate parallel vectors: one of member names and one of argument-name lists. Nothing forces the two to stay the same length or in step, and both have to be built at run time. I want each member described together with its argument names, in a form that can live in a static table without allocation. Lookup results must not change.

Today FindDispatchIds scans memberNames for names[0] and, on a hit, indexes argumentNames[member] with no check that the second vector is as long as the first. A caller that adds a member to memberNames but not to argumentNames reads out of range. Both parameters are also const std::vector references, so every dispatch implementation probably builds vectors just to answer a name lookup. I'll take a std::span<const MemberNames> instead, where each entry carries its name and a span of argument names. That makes the pairing structural, so a mismatch can't be expressed, and lets callers point at constant arrays. I'm not just adding a size check to the two-vector form, because that would only report the mismatch at run time.

The rest of the behaviour stays as it is: null names or ids and count == 0 give E_POINTER, every id starts as DISPID_UNKNOWN, the member id is its index plus one, and an unknown first name gives DISP_E_UNKNOWNNAME. Every caller has to be converted to the new table form. The message-box sink in the tests probably moves to a function-pointer-plus-context style in the same spirit. Tests should cover 1-based member ids, argument positions, unknown member and argument names, and the pointer errors.